The sales ranking window (銷售排行) is currently created and tracked by the product window itself. The product window should not need to know how the ranking is built. Whoever opens the product window should decide what its ranking command does. The user-visible behaviour must stay the same: one modeless ranking per product window, brought to the front when asked for again, and closed when the product window closes. Minimising the product window must leave the ranking open.

Today the product window keeps its own ranking and exposes it through rankingWindow(), so it depends directly on the ranking class. I want to invert that. The ranking will own the "open beside, at most once" logic through a static showBeside and a lookup of, and the host wires it in with setSalesRanking. OrderForm's Data_Manuf_Click is the real host, so it needs the include and that hookup. The lookup can scan the product window's direct children for a ranking that is not unloaded_, so no extra pointer has to be kept in sync. A new one gets WA_DeleteOnClose.

Closing together now has to come from the ranking side, so it installs an event filter on its product window. A non-spontaneous Hide means the window's own code hid or closed it. A spontaneous one, like minimising by the window system, must not close the ranking. The isVisible check avoids closing twice. The header comment should show the hookup line. Tests should switch from rankingWindow() to ManufTop::of. They should pin that a second click returns the same window and that minimising keeps the ranking visible. The existing case where loading a database closes the ranking should keep passing.